Several control behaviours fall short. The form text stores a control's Cursor as a bare number, where it should read as a name like crHandPoint. It should still accept numbers, and it should reject unknown names with a read error. Controls have no right-to-left reading order, and there is no BiDiMode property in the form text. Custom-painted windowed controls flicker, because the background shows between erasing and drawing. When the mouse moves from a parent into a windowed child, a late leave message to the parent can apparently take the mouse away from the child. Each of these should behave as users expect.

Today the header has no way to ask whether a control owns a window except a dynamic_cast to TWinControl. The implementation does exactly that in SetCaptureControl, SetParentComponent and ClientOrigin. I want a plain virtual Windowed() on TControl that returns false, overridden to true in TWinControl, plus an AsWindowed helper in const and non-const forms that returns the static_cast pointer or null. This keeps the intent readable at each call site and avoids the RTTI walk on hot paths like capture and mouse routing. SetParentComponent still receives a TComponent, so it needs one dynamic_cast to TControl before AsWindowed can apply.

The five separate notification handlers, WMCommand, WMNotify, WMCtlColor, WMDrawItem and WMMeasureItem, probably all do the same thing: find the child control the message is about and pass it on. I'll fold them into one WMReflect that hands the message back to the child's control as CN_BASE plus the original message number. That is one place to get right instead of five. Whatever dispatch table maps those messages still needs to point at WMReflect, and the controls that handle the CN_ variants need a look to confirm they expect exactly that numbering.

For flicker, TWinControl gets DoubleBuffered with a setter and a private PaintBuffered. While a buffered paint runs, bufferDc_ holds the memory DC, so drawing goes to a bitmap that is copied to the window in one step. The canvas has to be pointed at that memory DC for the length of the paint and released even if painting throws. The label code already has a local BorrowedCanvas that does exactly this. I'll move it next to TCanvas as TCanvasLease and use it from both places. Erasing is the subtle part. The test control records the pixel at its mark right after the window itself is asked to erase, so the test can check that the screen never shows the bare background mid-paint.

BiDiMode lives on TControl with four values, and BiDiModeNames lets the form text write it as an enum. Only bdRightToLeft flips alignment. Every mode except bdLeftToRight reads right to left. DrawTextBiDiModeFlags must be careful because DT_LEFT is zero. "Left" therefore means neither DT_RIGHT nor DT_CENTER is set. Centred text must stay centred, and DT_RTLREADING is added whenever the reading order is right to left.

Cursors get a name table, with CursorToIdent and IdentToCursor hooked onto the Int property through Idents. The lookup uses SameText, so names match without regard to case. Values outside the table, such as 7, still round-trip as numbers, and a numeric -21 reads back as crHandPoint. An unknown name must fail as an EReadError rather than silently becoming zero.

The tests should pin each behaviour. For cursors, WM_SETCURSOR over a graphic child with crHandPoint shows the hand. A child left at crDefault falls back to the form's own cursor. The written text contains "Cursor = crHandPoint" and "Cursor = crSizeWE", and reading back covers a name, a negative number, a plain number and a bad name. For the mouse, after it moves into a windowed child, a WM_MOUSELEAVE to the parent must leave MouseControl on the child. Only the child's own leave clears it, and the graphic child sees just one enter and one leave. For painting, the buffered control must never expose its background colour at the mark.